Several windows build their read-only grids with the same five or six lines of QTableView setup: no editing, whole-row single selection, 20-pixel rows. The copies have already drifted in order and are easy to get wrong. Every such grid should get the same setup from one shared place, with no change in how the grids behave.

In TMDIBase's constructor, DBGrid1 is a QTableView set up by hand. It gets its object name, SelectRows, SingleSelection, NoEditTriggers and a 20-pixel default section size on the vertical header. The reader fine form, the loan list, the query base (DBGridEh1) and the code finder repeat the same block, sometimes in a different order. TFrmFindCode's copy never sets the row height at all. That gap is exactly the kind of drift that copying invites.

I'll add a small factory next to NewToolButton in the shared forms helper. It takes the parent and the object name, which callers still look up by. Then each form calls it and keeps only its own extras, such as the context menu policy, the model and the header tweaks. A QTableView subclass would be heavier, and the windows only need this configuration.

The edge case is TFrmFindCode. Its rows will now be 20 pixels, which is probably intended but worth a visual check. A test should pin down the object name, the edit triggers, the selection behaviour and mode, and the default section size on a table the factory creates.